The test suites start helper programs (peers, pipe programs, shell scripts, the program under test) by using JUCE's ChildProcess directly in many separate places. That leaves no single test-owned place that decides how these programs are launched and cleaned up. Every test launch should go through one shared process wrapper that is used the same way, so launch behaviour can later change in one place without touching each test.

In this file, the pipe-mode fixture creates a ChildProcess for `pipePeer`. It starts the peer program with `--pipe` and the pipe name, passing 0 as the stream flags, and then works with the pipe's `_in` and `_out` files. The same pattern is spread across the harness: `Environment::start`, the share-service wrapper, the small-disk runner that reads output through `wantStdOut | wantStdErr`, and several tests that hold a ChildProcess by value. I want all of them on one test-side process class. I prefer that to a local alias or to patching JUCE, because it gives the tests their own type whose behaviour they control.

To keep every call site unchanged apart from the type name, the wrapper has to offer the same surface these callers use. That means `start(StringArray, int)` returning a bool, `waitForProcessToFinish`, `readAllProcessOutput`, and the `wantStdOut`/`wantStdErr` flags. Any other member used elsewhere, such as killing a process or reading its exit code, still needs a look. Here I change the include, the `pipePeer` member type and its construction. The existing pipe-mode tests should behave exactly as before. A test of the wrapper itself should cover starting a program, waiting for it to finish, and reading its output.